When `serve` is given an empty `--roles` (for example `--roles ""`) or an empty `--host`, it quietly serves every role, as if the option were never passed. An explicitly empty selection is almost surely a mistake. It should stop the start with a clear one-line error.

Role selection is validated only when `selection.roles` is non-empty. By that point an empty string looks the same as "option not given", so `--roles ""` falls through to the every-role default. The `names.empty()` check there only catches comma-only values like ",,". Likewise an empty `selection.host` probably reads as "no host chosen". Only `main` can tell the two cases apart, because CLI11 records whether the option appeared. So I'll keep the `--host` option pointer alongside `pRoles` and reject both cases in the serve path, just before `Serve`.

For roles I treat a value with no character other than ',' as naming no role. `find_first_not_of(',')` returns npos for both "" and ",,,", so one test covers both. That makes the selection-side `names.empty()` throw redundant for comma-only input, and I'll drop it. Whether other input could still split to nothing depends on `SplitList` and needs a look. The errors go through the existing catch, which prints "korvo-netd: " and the message. Tests should pin `--roles ""`, `--roles ","` and `--host ""`, each failing with its message before anything listens.